Opening a profile that is already open, whether it is named twice on the command line or picked again through "Open another profile...", starts a second router for it. Two routers then poll and record the same interface twice. Asking for an open profile should bring up the router that already has it.

Today TRouters::Open builds a new router for whatever profile it is given and never checks the ones already running. OpenAtStart probably goes through Open for each name too, so two spellings of one file, such as an absolute path and a "./" relative one or a link, each get their own router. I plan to scan m_routers first and compare each router's State().ProfilePath to the chosen profile. A plain string compare would miss other spellings, so I compare by std::filesystem::weakly_canonical, using an error_code so a missing file does not throw. An empty chosen profile skips the check so it keeps its current meaning.

When a match is found, Open returns that router. TRouter needs a small ShowWindows that raises and activates only the windows that are visible, the two graphs and the main window, so closed ones stay closed. The test opens one profile under two spellings at start and expects one router. A second Open with the same profile should return that router and add none. After things settle, the monitor's status text should be empty.